In the editor's grids (perk lists, the weapon grid, the weapon library tabs, the design library and the roster), pressing Tab walks from cell to cell instead of leaving the grid. Keyboard users get stuck inside the table. Tab should move on to the next control, as it does from every other box.

Today QTableView and QTableWidget keep Qt's default tab key navigation, so Tab inside a grid only moves the current cell along. A keyboard user has to reach for the mouse to get out. The fix is to turn off tab key navigation on each grid where it is built: the perk tab grid, the weapon library tab grids, the weapon grid, the design library table and the roster table. I could install an event filter that catches Tab, but the built-in property already does exactly this and arrow keys still move between cells. Any grid I miss keeps the old behaviour, so other table views in the project probably still need a look.

The test opens the perk tab with two perks. It focuses the grid at cell (0,0), presses Tab, and checks that focus has left the grid while the current row stays 0. It then walks every QTableView child of the window and asserts tab key navigation is off. That covers the weapon and library grids as well, and objectName labels any failure.